This console source file has grown too large. It holds configuration and folder set-up, polling, filing command files into the success and error folders, prepared command files and the exit path. It also holds everything about running karvo: spawning it, parsing its output, reaping it, reading back the log line, keeping the run record, and finishing a run when the console has to end. That mix makes the filing and exit code hard to follow and hard to change safely. The karvo run handling should live on its own, and the behaviour should stay exactly the same.

Today this file owns the whole life of a karvo run. The `Run` struct tracks the pid, the non-blocking pipe, the io and child watches, the output parser and the log length taken before the run. `karvo()` writes the run record, spawns karvo and adds the watches. `on_output` and `on_child_end` feed `maybe_complete`, which calls `complete_run` to classify the exit, move the file, add the log row and the end row, and restart polling. `wait_run_blocking` and `finish_run_before_exit` handle the exit path, and `getLogFileLength` and `addRowToLog` read the log back. All of this sits next to the folder moves and the polling. I want to move all of it, unchanged, into its own unit. This file keeps configuration, polling, moves, prepared files and `exit_program`.

The difficulty is the few places where the two halves touch each other's private state in the anonymous namespace.

The first is `last_filed`. `move_to_folder` sets it here, and `add_end_row` reads it in the run code to append the target folder and name. I do not want the run module to reach back into this file, and I do not want this file to know the run's bookkeeping. So filing reports where the file went through a small declared function, and the run side keeps the record.

The second is `x_lost`. It belongs to this file's X error handler and exit path, but `finish_run_before_exit` uses it to decide whether to show the waiting dialog and spin the main loop. I could export `x_lost` as a global. I would rather pass it in as a parameter that says whether the windows are gone, because both callers, `exit_program` and `on_x_io_error`, already have it at hand. The header comment says that nothing is shown in that case.

The third is `run.active`, which this file reads directly in `name_in_use` and `update_buttons`. Both calls become `run_in_progress()`. That function then lives with the run, and its local definition goes away here. `run_record_path` and `clear_run_record` are also declared in the header, since the run code owns them but recovery of a killed console's run may still need them. I still have to check which side calls them after the split. The includes for `fcntl.h` and `sys/wait.h` and the constants `kReadChunk`, `kKarvo` and `kUnknownEnd` leave with the code that uses them. `getLogFileLength` and `addRowToLog` are already declared in the header, so their callers should not change.

There are edge cases I must keep exactly. When `exit_program` runs during a run, it still files the command file so that it is never executed twice. In the `NotStarted` outcome the run record is cleared and the file is not filed. With the window system lost, `on_x_io_error` still waits blocking and files before `_exit`. `move_to_folder` only reports a target when the result is `Moved`, so a vanished file leaves no folder recorded, and `complete_run` resets the recorded target before filing. I also need to check that `retry`, `resume_after_run`, `polling` and `progress_data` are reachable as shared globals from the new unit. That holds today because `complete_run` already touches them.

A test should show that nothing observable changes. A successful run goes to the success folder. A signalled end or a run with no log line adds the end row naming the folder and the name that filing reported. A forced exit mid-run files the file and removes the run record. A lost display does the same without showing a dialog. The Start button and the combo stay disabled while a run is going on.